Catalog entries can't say how a download is unpacked or where the executable sits inside it. Many real releases ship as tarballs, zips or compressed single files with the binary nested. So entries and install methods need a way to state the format and the executable's path. That information also has to carry through into the catalog's JSON output, so consumers see it.

Binary and InstallMethod are getting Format and BinPath fields. Their field tables map these as "format" and "bin_path" with omitEmpty, so YAML parsing picks them up. The JSON view built by toJson is what I need to check in this test file. The existing expectation for an install method already shows omitEmpty keys being dropped (pgp_sig_url appears only when set). I want one test proving the new keys appear in JSON when they are non-empty.

For an InstallMethod, the test should cover format "tar.xz" and bin_path "package/bin/x" appearing after url, in field-table order. A Binary with only URL and Format "raw" should give url, sha256, size, then format. It should have no bin_path key, because that one is empty. Together these pin down both the ordering and the omission of empty values. If toJson builds the JSON by hand rather than from fieldsOf, it probably needs matching additions, and I'll check that.